When importing into an address book, the import wizard lists the available import templates but gives no way to change them. If no template fits, or one needs a small fix, the user has to cancel the wizard, find the template editor elsewhere, and then start the import again. The wizard's template page should let the user edit the templates on the spot. The edited set should show up in the list right away, so the import can carry on. The export wizard should offer the same. Also, the file box should have keyboard focus when the wizard opens.

Today TImportWizard stores `list_` as a const reference to the caller's TImportList. The constructor fills `templates_` inline: it walks the list, skips templates whose ImportType is not `type`, and stores each template's index in Qt::UserRole. It selects the item whose name matches LastTemplate, or the first one added. The wizard knows nothing about where the templates live on disk, and it has no book to name fields after. So it has no way to open an editor or to pick up edited templates.

I'll pass the wizard two more things: the templates file path and a `const TBookData*`. Both get defaults, so existing callers that don't supply them still compile. A "&Templates" button under the list opens TImportTemplatesDlg with the current list, book, type and path. I also hand it the file currently typed in the combo box as a sample. If the dialog is accepted, the wizard takes `dialog.Templates()`. For that, `list_` has to become an owned TImportList instead of a const reference. Reseating or writing through a reference to the caller's list would be wrong, and the caller builds that list as a local const. The fill loop moves into FillTemplates(). Before it refills, it clears `templates_`, and it reads `access_` and `type_` instead of the constructor parameters. Because Chosen() resolves a template through the stored index, that index has to refer to the new `list_` after the reload. Rebuilding from scratch keeps the two in step. After a refill, the selection falls back to the last-used name, or to the first template of the type.

The button is disabled when the path is empty. Without a path, saving edits would have nowhere to go, so callers that use the defaults simply get no editing. The book pointer may be null, and the dialog probably needs to cope with that; I should check. If the user deletes every template of this type, the list ends up empty, and Chosen() presumably already handles an empty or unselected list. I also set focus on `file_` at the end of the constructor.

The export wizard gets the matching parameters, an owned list, and the same button, driven by its Type(). TBook::ImportData and ExportData pass `store.ConfigFile(".TPI")` and `book_.get()` for import, and the corresponding export path. Tests should check three things. First, the button is disabled with no path. Second, accepting the dialog replaces the list contents, and only the matching type is shown. Third, the item data maps back to the correct template after a reload.